The AVI format row carries nothing that says its files are videos. Code that needs to know whether pictures are frames read through a media road (frame counts, frame delays, the open dialog's strip) cannot ask the format table. AVI should report itself as a video format. The include of lkprocutils.h should also point at its current location under core.

Today LKRow_AVI is built from Placeholder with Registered set to false, a probe using LKIsAVIStream, and NoRoad on both Load and Save. Nothing in the row marks it as a video format, so any question of the form "is this a video?" would have to be answered elsewhere, probably by comparing against lkftAVI directly. TLKFormatRow is gaining a Video flag, defaulting to false and documented as meaning the pictures are frames read through a media road. AVI is the video format in this file, so I set r.Video = true in its initializer. That is better than adding more special cases keyed on lkftAVI, and it lets other video formats opt in the same way. Leaving NoRoad and Registered alone keeps load and save behaviour as it is.

The utilities header has moved, so the include has to change from processing/lkprocutils.h to core/lkprocutils.h. Other rows that are videos probably need the same flag, which still needs a look. A test should check that the AVI row reports Video as true and that an ordinary still-image row keeps the default of false.